The folder-change class reports failures of Write, WriteNew and Commit as a bool, with the message handed back through an optional QString pointer. Every caller then has to rebuild a user notice from that text. An empty string has to stand for "stopped as if killed, nothing to tell", which is easy to get wrong. The order book already returns an outcome with a notice, so it has to translate between the two styles. These calls should return that outcome directly, carrying the notice for the user or a silent failure, so callers can just pass it on.

Today TFolderChange's public calls Write, WriteNew and Commit return bool and take a QString* error that may be null. Inside, a static fail() stores the text and returns false. Every private step of Commit (planJournal, syncStaged, writeJournal, nameJournal, placeFiles, putBack, syncTargets) follows the same convention. When the test hook stops the change, the failure carries an empty string. The caller in the order book's commitFiles collects the text in a local "why" and then branches. An empty text becomes TOutcome::Failure(). Any other text becomes a TNotice::Simple built on work.folder, not on the file that actually failed.

The cause is that the class speaks a different error language from the code that uses it. The caller has to guess the meaning of an empty string, and it loses which file a message belongs to. I want the class to return TOutcome all the way through, so the notice is built once, where the file and the errno are known.

The text currently comes from WriteErrorText(shown, err). I'll replace fail() with a static refused(file, err) that returns TNotice::Simple(file, WriteErrorText(file, err)). That keeps the message text exactly as it is and attaches the notice to the file shown for the change. The abandoned and stopped paths return TOutcome::Failure(), which is the explicit "nothing to tell". stopped() loses its pointer parameter. I considered keeping the QString* and wrapping it at the call site, but that keeps the empty-string convention alive. Converting only the public calls would leave the private steps translating back and forth. So every step that can fail gets the same return type. Inside Commit, each step's outcome is checked and returned as soon as it is not Ok.

I need to keep the edge cases straight. Write's early refusal check is skipped for files in folders the change makes, and that stays. A failed Open must stay silent when m_abandoned is set and otherwise name the file. WriteNew should mark the entry fresh only after Write succeeds, and pass Write's outcome on unchanged. A local variable in Write is currently called "refused", which would shadow the new helper, so it gets renamed. Commit after an abandoned change still fails silently. The "place named twice" refusal has to keep producing a notice with its text.

Other code has to follow. The header needs the outcome header included. The TTeller forward declaration looks unused, and I'll drop it, though that needs a check. commitFiles becomes a plain loop that stops at the first failed outcome and commits only if every write went through. It republishes the ini on any failure and returns the outcome as is. Other callers of Write, WriteNew or Commit elsewhere in the project probably exist and still need a look.

The tests should pin down a few things. A change stopped by the hook fails with empty text. A refused rename fails with text naming the file. A plain recovery commit is Ok. A place named twice is refused with a message. The test helper change() should return the first failing outcome or the commit's outcome, and the existing assertions should move to Ok() and Text().